Tree edits in the element tree, such as adding, duplicating, deleting or renaming a node, and applying edited source back to a node or the whole document, cannot be undone. The user needs each of these to become an undoable step. Undoing a delete must bring back the same element, not a copy. A rename typed directly into the tree must be undoable too, just like one made through the menu.

The tree model's DeleteItem now calls the parent element's DeleteChild, which destroys the element and its whole subtree, so nothing is left to put back. The model can append a child but cannot place one at a given row, so an undone delete could only come back at the end. Undoing a rename needs the views told that the name changed when the old name is restored outside Rename. In-place edits in setData go straight to Rename, so the form never gets a chance to record them. I'll add TakeItem, which unlinks the element at its row through Children.Delete, clears its Parent and returns it with its subtree. DeleteItem then becomes a call to TakeItem that drops the result. InsertChild puts an element back before a given row, sets its Parent and clears FRowCache. Refresh emits dataChanged with the display and edit roles, and Rename reuses it.

For in-place edits I'll add a SetLabelEdit hook. setData hands the label to it when one is set and falls back to Rename otherwise, still under FGuard. That way the form routes typed labels through its recording rename path. TakeItem must still return nothing for the top item, which has no parent. Tests should check that take-then-insert restores the same pointer at the same row, that row lookups stay correct afterwards, and that an in-place edit reaches the hook.